When another program changes the book file while Quillmere has it open, the record store keeps going as if nothing happened. After the book is read again, for example when a background read finds the file overwritten, its selection and current place still refer to the old rows, so it can land on the wrong section. Writing a note can silently overwrite a note another program saved after Quillmere showed the section. The store should follow the book as it now is and stay on the same section. It should never lose another program's note without the user knowing, and should show such changes when the user has none of their own.

Today `openDatabase` just swaps in whatever `BookFile::open` returns, and nothing tells the store when that file's contents are read again. `refresh` builds the selection inline. It either takes the rows from `rowsFromBodyIndex` or evaluates the where clause over every row, then fills `members` and `memberIndex` by row number. `writeNote` writes to `currentRow()`, and `writeWaitingNotes` returns only an optional reason. Rows are the only key the store holds, and nothing records which note the user saw before typing over it. So when the text changes underneath, both the selection and the note writes can point at the wrong section.

The open book has to be able to call back into each store that uses it. I'll switch to `OpenBook`, which several bindings share, and attach the store to it. Because it is shared, the store must detach in its destructor and when it moves to another file. In `openDatabase` I open the new book before detaching from the old one, so a failed open leaves the old attachment alone. Search now goes through `file->search()` and row counts through `file->text()`. That affects `refresh`, `findPosition` with its `lookUp` and `nearestRow` calls, and selection.

The book will call two things. The first tells the store the text was replaced and hands it the text from before. Re-selecting then needs the same logic `refresh` has. Rather than copy it, I split it into `selectedRows`, which returns no value when there is no where clause, and `select`, which sets `wholeTable`, `members` and `memberIndex`. Both paths use them. Before the rows change, the controls must write what they hold, unless `controlsBehind`, because pending notes go by section ID. I then take the current row and look up its ID in `before`. I guard against a position past `members` and a row past the old row count. After selecting again, I find that ID's new row with `rowOf` and its place with `positionOf`. If the section is gone from the selection, I fall back to the first member, or -1 when there is none, and emit `repositioned(false)`. The source is parsed again here. It parsed once already, so a `StoreError` isn't expected, but I catch it because a notification from the book must not throw.

The second call reports notes changed by another program. If the controls are not behind and there is a current row, each control gets `changedElsewhere`. That is a new default-empty virtual on `BoundControl`, so existing controls need no change. `takeNotesChangedElsewhere` simply forwards to the book.

Note writing becomes section-based. `writeNote` takes the section ID, the note, the note the user saw, and a callback that keeps a replaced note somewhere. It returns `NotesWritten` instead of an optional string, so the caller learns of replaced and kept notes as well as the problem. It throws `noCurrentRow()` when no file is open. The current-row overload reads `Field::ID` and `Field::Note`, treating a Null note as no note seen. `readRestInBackground` takes `OpenBook::RestDone`. The header, `NotePaneBinding` and existing tests all need updating to read `.problem`.

Tests should pin down several cases. One is a book overwritten while it opens: after the background read, the store is whole and still on the same section, even when that section's row number has moved. Another is a section that has left the selection, where the store falls to the first member. A note written over one another program changed should report a replacement and keep the other note. And a write that fails while another program holds the file should still wait and later succeed through `writeWaitingNotes`.